In a folder run, a photo's output can land on the name of another photo of the same run that has not been marked yet, for example "y" written as "y.jpeg" while "y.jpeg" is itself a source waiting its turn. That source is overwritten before it is read. The same happens when the output folder is reached through a symlinked spelling of the source folder. Outputs should never replace another photo of the run. A photo may still replace its own source.

Today RunOutputs only remembers the absolute paths it has handed out in m_taken. If a path is not yet taken, Claim returns it as it is. So a file that stood there before the run is replaced, even when that file is a source photo still to be marked. I need the run's source entries up front, listed before anything is written, so I'm adding a method that records them from the source folder. Claim also gets the photo the output belongs to, so it can tell an output landing on its own source (allowed) from one landing on another source (bumped to "-1", "-2"…). The numbered loop must skip other sources too. Comparing raw AbsolutePath strings is not enough, because "link/b.jpg" and "b.jpg" name one file. So I key entries by their folder resolved through QFileInfo::canonicalFilePath, keeping the file name itself unresolved so that a source that is a symlink stays its own entry. I cache each folder's result, since Claim runs once per photo. If nothing resolves, I fall back to the raw folder. m_taken keeps raw paths as before.

With no sources recorded, the check returns false at once, so callers that never register sources behave as before. The source argument defaults to null. The folder-run callers still need a look, to pass the source list and each photo. A test should build a temp folder with a symlink to itself and pin down these cases: an unmarked other photo, its own source, another photo through the link, the same photo through the link, and a repeat output name.